When a test's data folder creates or drops its own PostgreSQL database, it can sit waiting on locks held by other test programs: a template database, a role grant, a copy. Today those waits go to whatever lock-wait handling the program has installed, as if the program itself were stuck. The test's own waits should simply block quietly for as long as the machine takes, and the program's handling should come back afterwards.

In the non-copy branch, the TestDataFolder constructor builds a per-process database named from pharmacy_test, the application's pid and a counter, and the destructor drops it with DROP DATABASE IF EXISTS … WITH (FORCE). Both run server scripts that can block on another test program's template or role grants. Whatever lock-wait handler the db layer has installed sees these waits as well. I don't want the program's handler reporting on setup that the program never asked for. I don't want it stepping in either.

I'll include the db Transaction header, which I expect declares LockWaitHandler and setLockWaitHandler. In both places I'll clear the handler by setting an empty one and keep the previous handler. A qScopeGuard puts it back on every path out, including the exceptions caught in the destructor's try and the ADD_FAILURE paths. Doing it locally is better than changing global configuration, because tests of lock-wait behaviour still get their handler once setup finishes. I still need to check that an empty handler really means "wait without limit". A test should confirm the handler after construction and after destruction is the same one that was there before.